Media controllers that speak MPRIS, such as desktop applets and headset buttons, cannot move the playback position of the player today. Seek and SetPosition requests do nothing, and the player never tells controllers that seeking is possible. A user should be able to scrub or skip within the playing track from outside the app, and that should work while a panel is open and when the request comes from another thread. Seeking past the end should move on to the next track. A seek request should not disturb a paused or stopped track.

Right now the media request enum covers only PlayPause, Play, Pause, Stop, Next, Previous, SetVolume, Raise and Quit. MediaCommand carries just a request and a volume. The player view builds a track id inline from the profile's track prefix and has no CanSeek flag. So a controller's Seek or SetPosition has nowhere to go. I'll add both requests and give MediaCommand an offset or target in microseconds plus a track id. I'll pull the track-id formatting into a shared helper so the view and the checks agree on the exact string.

I'll keep the decision about what a seek does as a pure function of the command, the playback state, the current id, the position and the length, returning none, a move to a position, or next. That way the rules get table tests without the sound system. Only a Playing track moves, because the player resumes a paused one where it paused. A negative position means the track isn't open, so nothing happens. A Seek clamps at 0, guards against overflow, and goes to the next track once it reaches or passes a known length. A SetPosition acts only on the matching id, and it ignores a negative target, a target past the length, and kNoTrack. can_seek follows Playing, and CanSeek must appear in the changed properties.

In this threaded test I'll seek from another thread and read the stream position on the UI thread. It should pin several cases. A matching SetPosition lands at that position, and one naming the first track does nothing. A large backward Seek gives 0. After Stop, a Seek leaves the position at 0. A Seek far past the end advances to track 2, still Playing, on a new stream.